An idle vehicle gets pinned by the automatic hold as soon as it is slow enough. At that moment its springs have not yet taken its weight. So a freshly spawned or parked car freezes slightly above its true resting height and then drops when first driven. The hold should pin the car at the height where it naturally rests on its suspension. Until then, the car must not be able to roll away.

Today UpdateHold returns early when the parking brake is on. Otherwise, if controls are enabled and idle and the chassis's linear velocity is under kHoldSpeed, it calls ActivateMovementConstraints right away. Overall speed below 1 m/s says nothing about the suspension. A car that has just spawned can still be sinking onto its springs and get pinned mid-drop. It then hovers, and falls when the hold is released. I'll track settling separately. Each frame I take the chassis velocity along the vehicle's up axis, measured against kitVehicle_->GetUpWS(). When that stays below a small threshold for a run of consecutive frames, the car counts as settled. The counter is clamped at the threshold and reset by any bounce. IsSettled exposes this state for UpdateHold.

The counter has to update every frame, even with the parking brake on. So the parking-brake early return moves below the bookkeeping. While the car is slow and idle but not yet settled, I set the driver's handbrake instead of pinning, which keeps it from rolling during the wait. The handbrake is cleared each frame before that decision. I'll also skip re-activating when holdActive_ is already true. One thing still needs a look: whether the handbrake field is written from anywhere else and would now be overwritten. For the test, I want two sedans on flat ground, one with controls disabled. After enough frames the idle one should be held, the other not. Their chassis heights should match within a centimetre.